The engine bridge parses every reply from the engine into a full JSON value, even when the back end only passes the result on unchanged. For a large document the engine's analysis is tens of megabytes, so parsing it into values and writing it back out costs time and memory for nothing. I want a way to send an engine request and get the reply's result as the text the engine wrote. That text still has to be checked. It must answer exactly as the parsed request does: the same values, the same error texts, and the same handling of odd or broken replies.

Today send_locked reads a line from the worker and rejects it if it is not valid UTF-8. It then runs json::parse on the whole line. A parse failure gives "Invalid JSON from tarvik-engine: " plus the parser's text and the raw line. A parsed object with a boolean true "ok" answers its "result", or null when there is none. Otherwise it answers the "error" string when there is one, or "Unknown tarvik-engine error". The whole result is always turned into values, and the large analyses only pay for that.

I plan to have send_locked answer a JsonText, and to move the reading of the reply into a reply_result helper. The helper first runs the strict scanner, strict_json_members, which gives the top-level members of the line as raw text slices. If the scanner takes the line and no key is escaped, the helper uses the last "ok", "result" and "error" members, so a repeated key behaves as it does in the parser. An ok whose text is exactly "true" passes the result slice through JsonText::checked, or answers an empty JsonText when there is no result. Otherwise a string "error" is parsed into its string and answered as the error, and anything else gets the unknown-error text.

I could hand-roll a scan of the parsed object, or parse only the result, but either still builds the large value. Falling back to the existing parser path when the scanner declines keeps every error text identical. Escaped keys such as "o\u006b" need that fallback, because comparing the raw key would miss them. So do a byte order mark and a line that is not JSON at all, whose message must still come from the parser.

There are edge cases to watch. A number like 1e400 has to fail with the parser's overflow message and the raw line, not slip through as text. Whatever checked does, the error text has to match what the parse path gives, so that case goes in the tests. Error strings with escaped quotes and newlines must come out unescaped. The result text must stay byte for byte as written, with its key order, spacing and "1.0E-5". Whitespace around the reply and a missing line feed at end of stream must still work.

The header needs a send_engine_request_text declaration, and the friend declaration moves to it. I expect send_engine_request becomes a wrapper that parses the text, so the two cannot drift, but I still need to look at how it is written. The bridge source includes common/json_text.h.

In the parameterized EngineReply test I send each case again through send_engine_request_text, on a fresh FakeEngine, because the first engine may have exited after its reply. For value cases the parsed text must equal the expected value, and when a case gives the exact text, the text must match it. For error cases the error must equal the one from send_engine_request. New cases cover the result passed on as written, repeated members where the last one counts, escaped keys, a byte order mark, an error string with escapes, and a number that is too large.